On high-DPI monitors, and when a sticky is dragged to a monitor with a different scale, stickies look wrong. Title bars, folded heights, text margins, scroll bar thickness and thumb size, rounded corners and button glyphs all keep their 96-DPI pixel sizes, so they come out too small. Text size does not track the monitor either. Each sticky should be laid out at the DPI of the monitor it sits on, from the moment it is created and again whenever it moves to another monitor. This matters because the notes become cramped and hard to use on scaled displays.

Today createWindows sizes a sticky from settings that are plain 96-DPI pixel counts. A folded sticky's height comes straight from titlebarHeightFold(settings). computeLayout gets titlebarHeightDefault and titlebarHeightFold unscaled. applyBodyFormat gets raw marginLeft and marginRight. The scroll bar check compares GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL against a fixed scrollBarThickness. GetSystemMetrics answers for the process's DPI, not the monitor's, so on a scaled monitor the measures don't agree with each other.

The fix is to give each note its own dpi and route every pixel measure through px(). I'll add titleHeight() and foldHeight() helpers that wrap the settings in px. That way createWindows, layout and changeDpi all ask for the same numbers instead of calling the settings functions directly. The dpi has to be known before the window exists, because the creation code avoids moving windows after they are made. So I compute it with monitorDpi over the stored rectangle, using the stored unfolded height rather than the folded one. That picks the monitor the sticky will actually land on, and only then do I derive the folded height. For the scroll bars I switch to GetSystemMetricsForDpi at that dpi and compare against px(scrollBarThickness, 1). The second argument is probably a floor, so the value never rounds to zero. layoutScrollBars and paintScrollBar need the same treatment: the same thickness, a minimum thumb passed through px with the same floor, a scaled margin, and a scaled corner radius. The glyph functions get a unit factor of dpi over baseDpi.

Rich Edit text is measured in twips and turned into pixels at its own DC's DPI. So rather than rescale the font, I set an EM_SETZOOM ratio between the sticky's dpi and the DC's LOGPIXELSY. I call applyTextZoom right after the body format, while the body is still empty, so nothing has to rewrap later.

Moving a sticky between monitors needs a changeDpi path. It reapplies the zoom and margins and uses the suggested rect. For a folded sticky it rescales the stored unfolded height by the dpi ratio, since the system won't see that height. It also sets the window height to the new foldHeight.

Tests should pin down a few things. The dpi should come from the stored unfolded rectangle even when the sticky starts folded. px should scale correctly at 96 and 144, and its floor should hold for thickness at low scale. textZoom should give 1:1 when the dpi equals the DC's. Layout at a non-96 dpi should produce title bars and scroll bars scaled by the ratio.